A message whose whole top level is a single non-text part, such as a bare base64 PDF, or a part marked as an attachment with no Content-Type, needs defined and tested rendering. It should have an empty body and html and show exactly one attachment with its name, decoded size and raw content type. That way such mails still show their file.

The WhatCountsAsBodyAndWhatAsAttachment test covers multipart messages. There, parts are sorted into body text or attachments, and content_type keeps the raw header text (for example "IMAGE/JPEG"). Nothing yet covers a message that is not multipart at all, where the top-level entity itself is the attachment. I expect this is where the render path can go wrong. It probably treats the lone top-level part as the body whatever its type, or it drops it when no Content-Type header exists. The code for that still needs a look, and any fix belongs in the message-rendering code, not in the test.

The test should check that a top-level application/pdf part with a name parameter gives an empty body and html. It should give one attachment named "a.pdf" with size 4, the decoded length of "JVBERg==". This proves that size counts decoded bytes. A second case has only a Content-Disposition: attachment with filename=x.txt. It must give one attachment whose content_type stays empty, not a guessed default, and whose name comes from filename. Both cases go in the existing test.